Now that log rows are held as packed text and a cell is read as a view into its row, setting a field from another field of the same row, or from itself, must still give the right row. No field of that row or any other may be lost or garbled.

Cell now hands back a string_view into the row's packed text. The header says that view holds only until the table next changes. SetCell then rebuilds that same row, probably as a new block made from the text before the field, the new text and the text after it. If the old block is freed, or written over, before the argument is copied, a caller like SetCell(r, colRemarks, Cell(r, colCallsign)) reads freed memory. I would rather make SetCell handle this than tell callers to copy first, because copying one field into another of the same row is a natural call. I would build the new block fully from the old one and the argument, and only then release the old one. Copying the argument into a std::string first would also work, but it costs an allocation on every call whose text is too long for the string's inline buffer.

The test should pin three cases on one row. The first copies the call sign into the remarks. The second copies the remarks into the name, so it reads a field that was just rewritten. The third sets the date from itself, which overlaps at the same position and length. The row should equal its old self with both changed fields holding the call sign, and the next row should be untouched.